When the alter-table-5 URL command runs and the database refuses the schema change, nothing tells the user. The command ends quietly and the table stays unaltered. A failed write should be reported the same way other refused database writes are, so the user knows the command did not take effect.

Today alterTable5 opens the database, calls delegate_.alterTablesDBversion5(), and closes it. It throws away whatever that call reports. Elsewhere, the schema ladder now treats alterTablesDBversion5 as returning a bool, and it carries that result through performOnDatabase and withConnection. So the information about whether the column was added already exists, and this URL handler is a caller that drops it. I'll keep the result and, after closeDB so the connection is never left open, call WriteFailure::tell() when it is false. That helper is probably the shared way refused writes are reported. I need to check its header and confirm tell() takes no arguments.

I am not adding retries or a rollback here. The ladder's own comment says a failed upgrade part just stays undone, and this command should behave the same way, except that a user triggered it directly and should hear about the failure.

A test should make alterTablesDBversion5 return false and check that the failure is reported once and that the database is still closed. A second case should make it return true and check that nothing is reported.